The test-bench entry test leaves global state behind. It gives the shared planet a height map that is never cleared, and it leaves behind the camera script that entering the mode installs. Later test cases then see a planet and a camera that a fresh process would not have, so results can depend on run order. Each case should start and end clean.

Right now the TestBenchMode test calls GetPlanetModel().SetHeightMap directly with a flat 10-unit map and never clears it. Any case that runs after it in the same process inherits those heights. cTestGameMode's Enter also installs the creature's camera script, and nothing takes that down at the end of the test. The FlySwim fixture had the same habit, with a static once-only height map. I'm moving all of these to scoped helpers. cScopedPlanetHeights sets the heights in its constructor and clears them to nullptr in its destructor. cFreshCamera restores the camera state when it is destroyed.

Using a local RAII object fits a single TEST body better than adding fixture SetUp/TearDown. Cleanup also runs if an assertion exits early. I declare the planet before the camera so the camera is torn down first. The order matters less here, but it matches the fixture. A good check is that running this case before a planet-dependent test, in either order, gives identical results.